The main screen rebuilds its 3D scene from the avatar state, but nothing pins down how it does so. We want a guaranteed, fixed object order: face parts, then hair, then accessories, then body, then basis, with optional parts left out when absent. Hair and accessories should follow the head placement. The selected object should match the current manipulation target. The built-in face and the body must never be selectable. A saved face may only move up-down and front-back. Without this, a later refactor could silently break selection and dragging in the editor.

The main screen hands the viewer a list of meshes, with translation and base translation pointers for each, plus a selected index and a manipulator whose axis factors limit dragging. It builds all of this from AvatarState. The target flags (targetFace, targetHair, targetAccessory, targetBody) decide what gets selected. I can't rely on the ordering or the selection rules without a test that exercises every target kind. Some of these rules are easy to break quietly: the built-in face, the body, and the axis restriction on saved faces.

I'll write one table-driven test. It sets up an avatar with hair, basis, and two accessories with ids 4 and 7. Then it walks through the cases: a saved face (faceNumber 3), the built-in face (faceNumber -1), hair, the second accessory, the body, and no target. For each case it clears the manipulation target, sets the flags, and rebuilds the scene. It then checks that there are seven objects in a fixed order: face mesh 1, face mesh 2, hair, accessory 4, accessory 7, body, basis. I'm targeting accessory 7 rather than 4 so the test proves selection follows the id and not just the first accessory, and index 4 is the one that tells me that. A table keeps each case to one row, and SCOPED_TRACE names whichever case fails.

The cases I care most about are these. With the built-in face the selection must be -1, and targetFace must end up false after the rebuild, because the target has to be dropped and not just left unselected. The body may be the target but must never be selected. With no target at all the selection must also be -1. For the manipulator, the X axis factor is 0 only when a saved face is the target and 1 in every other case, which is how the up-down and front-back restriction shows up. For placement, both face meshes should use the head translation as their translation, and hair and accessories should use it as their base translation, so they ride along when the head moves.

At the end I'll remove hair, basis and accessories, switch to the built-in face, and rebuild. I expect three objects, which shows that optional parts are omitted and not left behind as stale entries. I'll also reset the shared avatar state to minimal values so other tests in the fixture start clean.

To read axisFactors through the viewer's manipulator pointer, the test needs the full Manipulator definition, so I'll include face/Manipulator.h. The test relies on helpers to rebuild the scene and clear the target, and on the viewer exposing its meshes, translations, selection and object count. Any of those that don't exist yet will need to be added alongside the test. I'll check each one when I wire it up.